The dialog tests for the main window's file pickers repeat the same plumbing in each test. The shared helper takes a callback that triggers the action and hands the test every modal dialog as a plain QDialog. So each test has to cast it to a QFileDialog, skip it if the cast fails, and stash the window title in a local variable just to compare it afterwards. This makes the "Output folder" and "Add DSK files" tests noisy and easy to get subtly wrong. I want these tests to read as one call that triggers the action, handles the file dialog, and gives back its caption.

Right now whileDialogsShown takes a std::function that runs the trigger and a handler typed on QDialog. A QTimer polls every 20 ms for QApplication::activeModalWidget(), and the handler is called for any QDialog that is modal at the time. Every caller wraps action(...)->trigger() in a lambda. The output-folder test then casts to QFileDialog, returns early if that fails, copies windowTitle() into an outer caption, and finally sets the directory and accepts. The add-images test does a similar cast to read nameFilters() and the caption, but it calls reject() on whatever dialog it got. The reject test just rejects. All three callers only care about file dialogs and always trigger a QAction, so the generality does no work and pushes the casting into each test.

I'll narrow the helper. It will take the QAction* directly and call trigger() itself. It will cast the modal widget to QFileDialog in the poll, so handlers get a QFileDialog* and never see other dialogs. It will record the title before calling the handler and return it. The name should say "file dialog" now, since that's all it handles. I'm returning the caption rather than adding an out-parameter because two of the three tests check it and the third can ignore it.

One behavioural edge: a modal that isn't a QFileDialog is now ignored instead of being handed over. Before, the add-images handler would at least have rejected it. Now such a dialog would never be closed and the test would hang. That is acceptable because these actions are expected to open a file dialog, and a hang points straight at that. The poll can also fire more than once if the dialog is still up after the handler runs. In that case the caption is simply written again with the same value, which is harmless. If no file dialog ever appears, the caption comes back empty and the caption comparisons fail clearly. The reject test doesn't compare a caption, so it relies only on its own assertions.

Other uses of whileDialogsShown in the file still need a look. Any caller that relies on non-file dialogs would need its own helper or a different approach. The tests themselves keep pinning the same things. The captions must be "Output folder" and "Add DSK files". The name filters must be exactly the two entries. The output folder and the malvore/outputDir setting must update on accept and stay untouched on reject.